Posting a sale or negative adjustment is slow for items that carry many cost layers. Each removal reads every layer the item has, and for last-in-first-out costing it reverses them in memory, even when the quantity is covered by the first one or two layers. On large histories this cost repeats for every line of every entry. I want a removal to read only the layers it actually consumes, in the consuming direction. The quantities, amounts, returned cost per unit and remaining layers must stay exactly as they are now, for both directions and in one-layer mode.

Today `SellItems` calls `layers(item)`, which loads every history row for the item in ascending `HistoryID` order. If `fromFirst` is false it reverses the whole vector. It then walks the rows, deleting each fully consumed layer and updating the one that covers the remainder as it goes. The returned value is the cost per unit of the partly consumed layer, or of the next untouched row, or an empty `Money` when the rows run out. The work is proportional to the item's whole history, not to how far the removal reaches.

My plan is to step a prepared SELECT cursor directly in the consuming direction. Ascending order is already there in `sqlSelectItem_`. For last-in-first-out I add a second query with `ORDER BY HistoryID DESC` rather than reversing, because reversing needs the full set in memory first. The header declares the new string next to the others. The loop stops at the layer that covers the rest, or after reading one layer past the last consumed one, because that layer's cost is what gets returned. A LIMIT clause does not fit, since I cannot know in advance how many layers a quantity spans.

Deleting or updating rows in the same table while a read cursor on it is still open is something I'd rather not rely on. So I collect the consumed `HistoryID`s and the partly consumed layer as I go. I reset the statement first, and only then run the deletes and the single update. The rows touched are distinct, so doing the deletes before the update instead of interleaving them leaves the same end state. I also call `OpenTable()` myself, since I no longer go through `layers()`. I still need to check that my column mapping matches how `layers()` builds a `Layer`.

The edge cases must match the old code. If there is no layer, or the first layer in the consuming direction has quantity zero or less, amount becomes zero and the result is that layer's cost, or empty. The statement must be reset on that early path too, or the next call would find it still stepping. In `oneLayer` mode, after the first full consumption I read one more row and return its cost, or empty if there is none. That matches `rows[i].CostPerUnit` with `i` past the consumed row. When all layers are consumed and quantity remains, the result is empty `Money` and the leftover quantity is passed back through the reference, as before. `exceedsScaled` and the `Money::linear` arithmetic stay untouched.

Along with this, posting keeps re-reading item records per line. The posting context gains an in-memory item cache, filled at the start of an entry and kept current by `SaveItem`, and the ledger service opens and closes it around each entry. It is part of the same speed work but separate from the layer logic here.

Tests should cover both directions with several layers: removal within the first layer, removal spanning layers with a partial remainder, and exact consumption of a layer boundary. They should also cover `oneLayer`, exhaustion of all layers with leftover quantity, and a nonpositive first layer. Each should check the returned cost, the amount and quantity out-parameters, and the rows left in the table. A second `SellItems` call on the same list should confirm the cursor was reset on every path.